Imported photographs do not reliably show up as pictures in the index grid. After import, cells keep showing the file's icon, or a picture too small for the cell, instead of the photograph. The cell picture should be ready by the time the update task refreshes the cell, so that painting has a finished picture to show. A photograph smaller than its cell must not make the view try to redraw it from the media file again at every paint and keep the update task busy forever. Once every picture is drawn, repainting should queue no further work.

Today, in UpdatePositions, the update task fetches an item's thumbnail and then only calls RefreshItem and broadcasts msg_CellDrawn. For items made in the batch, it refreshes each one that was not removed. Nothing there builds the display picture at the size the cell needs. The work of rendering a picture narrower than its place from the media file happens while painting, through DrawPicture setting mDisplayPictureChanged whenever the display picture is narrower than the picture rect. A cell is only supposed to paint a picture that is ready, so this leaves icons or small pictures on screen. Worse, a photograph that is truly smaller than its cell stays narrower however it is drawn, so the flag is set on every paint and the cell is queued again and again.

I want the update task to make the cell's picture itself. I'll add a helper in the anonymous namespace. It takes the item's display picture and casts the owner to IndexViewServices to get the cell size and the picture part rect. If the picture is narrower than that rect, it calls RenderDisplayPicture once, inside CatchCode. It is called both in the per-position path and in the batch loop. In the batch loop, the thumbnail fetch and the helper call are wrapped in CatchCode, so a failed thumbnail leaves the icon while the other cells still get refreshed.

"Once" needs state on the item, which lives in the other file. A flag records that the picture came from the file. RenderDisplayPicture sets it before trying, so a failure also counts as a try, and sets it again after SetDisplayPicture clears it. Both SetDisplayPicture and the thumbnail path in GetDisplayPicture clear it. DrawPicture must not flag a file-drawn picture as changed. The test imports two photographs larger than their cells and one smaller. It checks that each cell shows the photograph's dark middle inside its coloured frame, then that repainting leaves the queue empty and the view idle.